At very high internal rates, around 16 x 192 kHz, the drive low-pass doesn't settle onto its input. It stops up to 1e-4 short, and with Iron and make-up gain that shows up as about 2e-4 error at the output. The drive path should track its input as accurately at high rates as at normal ones.

Today the drive low-pass is a single-precision one-pole. In prepare, envelopeLowpassCoefficient is computed in float from a time constant of about 1.3 ms, and strip.driveLowpass is a float state that reset clears. At large fs the coefficient gets tiny, so each step's increment (x - lp) * coefficient rounds away against lp before the filter reaches its input. The envelopes had the same stall and were already moved to double for that reason. The fix is the same here: compute the coefficient in double from (double) fs, and hold the state in double. Then cast lp back to float only where the cubic drive term uses it, so the rest of the float signal path stays as it is.

Widening only the coefficient wouldn't help, because the rounding happens in the float state itself. The unit kernel keeps its own copies of lowpassCoefficient and driveLowpass, and those need to become double as well, or the state would be narrowed again on every run and the two paths would disagree. Reset writes 0.0. A test should feed a constant input at 16 x 192 kHz and check that the low-pass output, or the driven output with Iron and make-up, settles within a tight tolerance of the expected value.